Some of the numbers shown in the plugin window follow the host process's locale. When the host sets a locale that uses a comma for the decimal point, the learn-history chart footer ("Start", "Length", "End" in seconds) and other one-decimal readouts show "10,9" and not "10.9". The window should always show a point, whatever locale the host uses, so that readouts look the same everywhere.

In this chart file, `wholeOrOneDecimal` and `LearnHistoryChart::footerTexts` build their fractional text with `juce::String (v, 1)`. The editor's `fmtOneDecimal` comment says the framework's number formatting follows the process-wide C++ locale, so these strings can pick up a comma. `fmtOneDecimal` already works around this by imbuing a classic-locale `ostringstream`. Copying that stream code into every call site would repeat it many times, because chart, popup, response-graph and knob readouts all have the same problem. So I'm adding one shared helper, `qvn::numberText (value, decimals)`, under settings, and using it everywhere. `fmtOneDecimal` will call it too.

The whole-number branch here stays as it is. It goes through `juce::int64` and has no separator. The footer's Length keeps its `std::max (e - s, 0.0f)` clamp. A test should set a comma locale and check that the footer reads "Start 1.5s" and that `wholeOrOneDecimal (2.25f)` gives a point. It should also check that whole values still print without a decimal.